Loading the prop cache from disk takes noticeably long once a game has a realistic number of entries, such as thousands of textures alongside the maps. Reading the cache should be quick enough that it never becomes the slow part of startup. The fix must keep the cache file format unchanged, and it must accept and reject exactly the same files as today. That includes lines with the wrong number of fields and mismatched map lists. The per-entry search text must also stay identical, so search results do not change. The benchmark should exercise a cache of realistic size.

`read_prop_cache` walks the cache text line by line. For every line it calls `split_tabs`, which builds a fresh `std::vector<std::string_view>`, so every line costs a heap allocation or several. For each "I" entry it then calls `set_search_key`, which joins name, key and texture with `+`. That creates several temporary strings before `to_lower` makes another copy. `read_entries` also grows with no reserve. With thousands of texture entries, this per-line allocation churn is probably where most of the load time goes. The parsing itself is cheap.

The accepted lines have at most 12 fields ("I" needs exactly 12, "M" needs 2). So I split into a fixed array of `string_view` that lives outside the loop, and return the field count. If a line has more fields than the array holds, I stop and return one past the limit. The checks `fields == 2` and `fields == 12` then still reject over-long lines without storing the extras. The first field is always written, so `f[0]` is valid on every line. Slots past the count may still hold views from an earlier line. That is harmless because nothing reads a field unless the count matches. I considered keeping the vector and reusing it with `clear()`, but a fixed-size array is simpler and allocates nothing at all.

For `set_search_key` I clear and reserve the exact length, append the parts with single spaces between them, and lowercase in place with the per-character `lower`. I still need to confirm that `lower` matches what `to_lower` does to each character, because search keys must not change. For the entries vector, I reserve the newline count of the text. That slightly overestimates the number of entries because the header and "M" lines are counted too, but it avoids repeated regrowth at the cost of one extra pass.

The benchmark's game has no textures, so its cache is unrealistically small. I'll write 2000 small texture files across 40 subfolders; they are never read during the build. Tests should pin down the unchanged behaviour. Over-long and short "I" and "M" lines must still be rejected, a final field with no trailing tab must still parse, and search keys must stay byte-identical for mixed-case names.